When a new client is created from a scanned ID document, the nationality and country-of-birth lists come out wrong. The document gives nationality as a short code such as "ESP", which matches no entry in the list, so the nationality is left blank. Fields the document does not carry wipe out the window's default of ESPAÑA. The client's nationality should be ESPAÑA, and an unread country of birth should keep its default.

Today the combo selector in TClaseCodPostales::Selecciona takes an entry only when its text, with the bracketed codes stripped, equals the searched value, or when one of the other exact comparisons holds. If nothing matches it clears the list. An OCR value like "ESP" therefore leaves advCBNacionalidad empty. Separately, ValoresClienteNuevo builds its values from the read record and pushes every list field, empty ones included, so an empty country of birth overwrites the ESPAÑA the window had chosen. My plan is to fall back to a prefix match only when exactly one entry starts with the text and the text has at least three characters. Two letters, or a prefix shared by several countries, should still clear the list rather than guess. In ValoresClienteNuevo I drop any list-text value that comes back empty, so the window's own choice stays.

The test should create a new client from a document whose nationality reads ESP and check three things. Both combos should show "ESPAÑA [ES]", the nationality because it matches and the birth country because it was kept. The stored NACIONALID should be "ESPAÑA". The constructor's adjustSize call for the incomplete form is a side fix and needs no test here.